Saving and opening large packed text files costs far more time and memory than it should. The text is copied several times on the way in and out, and callers each rebuild the text from the file's lines themselves. Both directions should cost little more than one copy of the text, with the same bytes on disk and the same limits.

PackText takes its text by const reference, so any work that turns it into the bytes to compress must start from a private copy. The helpers it probably uses, WithCrLfLines and DecodeText, take views and build new strings too. I'll have PackText take the string by value so a caller can move it in and each step reuses the buffer. On the reading side, Inflate pushes output through a 64 KiB buffer into a sink, so the result grows in steps. Instead, a first pass with no destination only counts the size. Then one allocation of that size is made, and a second pass inflates straight into it. Output past `bound` goes to scratch and is refused, so the size check stays. BuildPackedFile also stops reserving the full deflateBound up front.

I'm also declaring UnpackText, which joins a PackedContents' lines with CR LF, so readers stop joining the lines by hand. Callers that do this still need a look. Tests should cover round trips of empty, one-line and multi-megabyte texts; a payload that decompresses to exactly `bound` bytes and one that is a byte over; and the same packed bytes as before.